Cyrillic text already reaches the Serbian/Croatian/Bosnian number reader in Latin letters, yet the reader still carries its own Cyrillic handling. That includes Cyrillic unit abbreviations (м, кг, мин, с, л and others), Cyrillic-to-Latin lowering of neighbouring words, a Cyrillic "плус" before phone numbers, and Cyrillic test cases. This is a second, unused path that has to be kept in step with the Latin one, and its tests describe input the reader never gets. Remove it so the reader handles only Latin input, with no change in behaviour for real text.

The unit table has a whole Serbian Cyrillic block in kWords: м, цм, мм, км, м², кг, г, мг, т, мин, с, сек, мс and дин. kLitresSr has three more, л, дл and мл. Each entry repeats the noun forms of its Latin twin. Around the table there is more Cyrillic handling. lower_word walks a 30-letter kCyrillic table to turn Serbian Cyrillic into lower-case Latin and reports a Cyrillic capital through an out-parameter. hr_number_at uses that flag to mark a capitalised previous word. unit_after_number treats both "s" and "с" as the possible preposition. plus_word_start accepts "плус", "Плус" and "ПЛУС" as well as "plus". Cyrillic text is converted to Latin before it reaches the number reader, so none of these paths sees real input. They only add tables that must stay in sync and tests for text that never arrives.

I could keep the Cyrillic records as a fallback in case some caller skips the conversion. That would keep two sources of truth, and every new unit or noun form would need a Cyrillic copy that nothing exercises. I would rather make the Latin-only contract explicit. I will rewrite the header comment of the unit file to say that Cyrillic reaches the reader in Latin letters, drop the Cyrillic records from kWords and kLitresSr, and strip the same assumption from the neighbouring code.

In the shared text helpers, lower_word becomes a copy with lower_first_letter applied. The capital out-parameter and the kCyrillic table go, and with them the include of array. Its header comment changes to match. In hr_number_at, prevL now comes straight from c.prev.word and capital from c.prev.capital. I still need to look at what compares against prevL to be sure it still matches the way it did before. unit_after_number checks only symbol "s". plus_word_start keeps only the ASCII case-insensitive "plus" test. The comments in may_precede_sign and follows_day_and_month that cite Cyrillic examples need Latin or other non-Cyrillic examples instead.

Some edge cases need their coverage kept even though the Cyrillic example goes. The minus-sign test relied on Cyrillic О ending in byte 9E to show that the whole character is examined. Ş is C5 9E, so it makes the same point in Latin text. lower_word changes only the first letter, so "ŠKOLA" becomes "šKOLA", which is worth pinning down now that Cyrillic no longer passes through it. A lone lead byte such as \xC5 has to come back unchanged.

In the tests, the kSr agreement cases become their Latin equivalents. These include "vidi Dora 1 knjiga" giving jedan, "Kraj. Dora 1 knjiga" giving jedna, "2 knjige" giving dve and "u 1 kući" giving jednoj. That way the capitalised-name rule and noun agreement stay covered for Serbian. The Cyrillic unit cases (5 кг, 2 мин, 1 л) are dropped from the unit-abbreviation test. The LowerWord test loses its Cyrillic and capital checks and gains the Latin ones above. Other callers of lower_word that pass a second argument will have to change as well, which the compiler will flag.